The award request windows (Base Award and Endorsement) can only send the form straight to the printer. To see what a request looks like, or to send it by e-mail, the operator has to waste paper or print to a file some other way. Each window needs a way to preview the form exactly as Print would print it, and a way to save it as a PDF file. A preview must not ask or convert anything. The conversion to accredited QSOs is permanent, so its two questions should not answer Yes on a stray Enter or Esc.

Today the AwardRequestForm constructor places only Print and Exit, and sizes the window from `buttonsTop`. `cmdPrint_Click` is pure virtual. frmBAR and frmAE each implement it the same way, by running their own `request()` inside `guarded`. That `request()` always gets its output from `s.printers()` and calls `endDoc()`. Nothing lets the same form go anywhere other than the printer, and that fixed output is the whole gap.

I want the output to be a parameter of the request, not a property of each subclass. So I'll move the three click handlers (Print, Preview, Save as PDF) into the base class. Each one runs `guarded` and calls a pure virtual `request(Output)` with `Output::Printer`, `Output::Preview` or `Output::Pdf`. The subclasses then only build their form. The other route would be a separate virtual per button in each subclass, which would copy the same wrapper three times in two classes. A small base helper, `openJob`, creates the PrintJob named after the window. For a preview it puts "Preview - " before the title. It returns null when the job doesn't open, which is the case when the operator cancels the choice of PDF file. Each subclass then simply returns, without printing or asking anything.

The behavioural edge cases sit in the subclasses, and I need to get them right there. A preview only looks. frmBAR must not ask "You have just requested this award!" for a preview, and neither form may offer the conversion after one. Saving as PDF counts as a real request, so the conversion is offered after it just as after printing. Each subclass also suggests a PDF file name built from band and mode, with the spaces removed. For the conversion itself, `offerConversion` switches both questions from `askYesNo` to `askBeforeChange`. The point is that a stray Enter or Esc answers No. I still need to check that the dialogs service provides that call with those defaults.

For the layout, the new row goes under the standard buttons. Preview sits under Print at `tw(120)`, and Save as PDF sits beside it. Its top is `buttonsTop + tw(495) + tw(105)`. The fixed height has to grow with it, to `tw(placing.height) + moreTop - tw(placing.buttonsTop) + tw(495) + tw(105)`. I create the buttons after Print and Exit so they follow them in the tab order. The header loses the pure virtual `cmdPrint_Click`, gains the new members, and includes the PrintJob header.

Tests should cover several things. Preview on either form never reaches the conversion questions, and frmBAR never reaches its already-requested question. Cancelling the PDF file choice produces no output and asks nothing. Saving a PDF still offers the conversion. Print behaves as before. The buttons exist under the names `cmdPreview` and `cmdSavePdf`, and the window height covers the new row.